A save that keeps the source layout can write a broken document. It copies the original bytes for a node, for a closing tag, or for the gap between them. Some of those bytes are ones the reader threw away or repaired: control characters that a generic blank test accepts, tags with blanks after '<', and closing tags whose name differs from the element's. When copied back, they give invalid XML or a document that reads back differently from the outline. A keep-layout save should reuse source bytes only where they stand exactly as the reader understood them.

Right now BlankGap accepts any byte that IsBlank accepts. Add and SetClose copy a span whenever it is exact, lies inside Bytes and fits in 32 bits. IsBlank probably treats control characters as blank, because the reader trims them. That means a gap or a node span holding, for example, a 0x01 byte is copied as is, and the result is no longer XML. I want BlankGap to accept only XML's four whitespace characters: space, tab, CR and LF. I'll stop using StrUtils' IsBlank here rather than change it, because other callers rely on its wider meaning. The node and close checks also need to reject spans that hold a control character below 0x20 other than tab, CR or LF. Both currently repeat the same bounds and FitsIn32 test, so I'll fold all of that into one private Copyable(from, to) and declare it in the header.

The byte check alone does not cover the whole problem, because span exactness is decided upstream. In Tokenize, a tag, comment or CDATA with blanks after '<' has to be marked inexact. Tags that are not written the way XML writes them need a strict-shape check, IsStrictTag, before their span counts as exact. In TTokenLines::Close, a closing tag whose text differs from the element's name must lose Exact, because the save writes the element's own name. Finish passes an empty closing.

The fuzz check in CheckKeepLayout should then treat an outline that is unchanged since reading, and that saves to the original bytes, as fine, even if those bytes were broken to begin with. I'll also cap the fuzzer's step count at 16. Tests should pin three things: a control character inside a text span or a gap is not copied, a mismatched closing tag is rewritten with the element's name, and "< a>" is rewritten without the blank.